The local static server declines to serve a private key only when the file's first line is a PEM private-key label. A key after some leading text, raw PKCS #8 DER bytes, or bare Base64 of such a key is still served. Any file that holds a private key should be refused.

Today the server's isPrivateKey reads at most 128 bytes. It skips leading whitespace and checks whether the first line starts with "-----BEGIN " and ends with "PRIVATE KEY-----". Anything else passes: a PEM block after a comment or other text, the DER form of an Ed25519 key, or its Base64 without armour. The key-files module already knows how to decode these forms. Its 64 KiB limit is a private constant, and the Ed25519 DER check sits inline in DecodePrivateKey. So the detection belongs in the key-files module, not in a second sniffer inside the server.

I'll expose the key-file size limit and a label-scan window of 4 KiB as constants in the header. I'll also move the DER check into a helper that both decoding and detection use, and add a predicate in the header. The predicate treats "PRIVATE KEY" anywhere in the first 4 KiB as a key. For content of at most 64 KiB, it also accepts anything DecodePrivateKey reads, raw Ed25519 DER, or that DER as trimmed Base64 after an optional UTF-8 BOM. The server then reads a file of at most 64 KiB in full and only the first 4 KiB of a larger one, so a big asset costs little. Tests should check that a preamble before the label, raw DER, bare Base64 and a BOM are all refused, and that a public key is still served.